On every printed report the first row sits directly under the column headings, with no gap, so the page looks cramped and the headings run into the data. I want a blank line after the headings on every page of the listing, concept summary and concept entries reports, and I want each page to keep its current row count so reports paginate as before.

Today the headings print at 850,5 twips, which is 1,5 cm. The body starts at 2 cm, one half-centimetre line lower, and each row steps down by another 0,5 cm. The fix is to start the body at 2,5 cm so one empty line separates it from the headings. I could cut the rows per page to make room, but that would shift every page break. Keeping the 42-row limit and moving the whole block down half a centimetre leaves pagination alone. The cost is that the last row on a full page drops from 22,5 cm to 23 cm, and I still need to check that this stays inside the printable area.

Every page starts over at the new offset, so any continuation page shifts by the same amount. In the forty-five-entry concept entries test, both pages start their rows at 2,5 cm. The page-two totals for income and expenses move from 1984,5 and 2268 to 2268 and 2551,5. The listing and summary expectations change the same way.